Counting a large statistics file into the histogram is slower than it should be. Nearly every read block gets copied into a scratch string before it is counted, simply because a line straddles the block boundary. Each game line is also fully parsed into an entry and then filtered one at a time, even when the line is in the ordinary written shape. I want counting, from memory and from a file, to be noticeably faster, while giving exactly the same totals and bucket counts as today for every view and filter, including on damaged or oddly broken lines.

Right now `countLines` runs a `StatisticsLineReader` over the text and calls `count.add(game, filter)` for each entry. `countStatisticsFile` reads in blocks of `kBlock` bytes and finds the last line break in each block. When an earlier block left part of a line behind, it appends everything up to that break onto `unfinished` and counts the combined string. Blocks rarely end exactly on a break, so this almost always copies the whole block. To fix that, I copy only the piece before the block's first break, so that the cut line is made whole. I count that joined line alone, then count the span from the first break to the last break directly where it lies in the buffer. Since a last break exists, a first break exists too. The span starts with a break character, and `unfinished` may be empty, so counting has to skip empty lines and leading breaks. A "\r\n" split across two blocks gives the same kind of harmless empty line.

For the per-line cost, I am moving counting into a separate tally object that is built once with the filter. It is fed text pieces through `countText` and writes into a `StatisticsCount` at `finish`. This lets it take a fast path over lines in the usual written shape and keep state across pieces. Patching `countLines` would not give it anywhere to hold that state between the calls the file loop makes. Both `countStatistics` and `countStatisticsFile` go through the tally, so the two entry points stay consistent, and `countLines` goes away.

The risk is that the fast path drifts from the general field rule. The test should build a few thousand randomly mangled lines: replaced, inserted and deleted characters, including signs, breaks and commas. The expected count comes from `parseStatisticsLine` plus `StatisticsCount::add`. It should be compared with `countStatistics` under all three views and a spread of handicap, definitions, locked-letter and timed options. It should check played, completed, incomplete, scale and every bucket's wins and losses.